When the svn editor drive streams files from the server, nothing limits how large a file's rebuilt text may grow. The text keeps growing in memory as delta chunks arrive, even beyond the size accepted for a file fetched on its own. Nothing stops the server from adding the same file path twice in one drive either, which would put two catalogue entries on one path. Both cases should end the run at once with a clear message naming the file, not run out of memory or produce a confused catalogue.

Today take_delta_chunk feeds each svndiff chunk into file->delta, which appends to file->text. The only check is whether the delta decodes. The per-command bound largest_command (64 MiB) limits one chunk, not the sum, so a file's text can grow without limit over many chunks. In new_node the code makes a new file_node for whatever path the drive has closed. It never checks whether that path already has a node, so a server that sends add-file for one path twice probably yields two nodes for one path in cat.

For size, I want the same limit that applies when a file is fetched on its own. I'll name it largest_text, set to 2^31 − 1 bytes, and check it right after each feed. That catches the overflow as soon as it happens rather than at close, so memory use stays bounded by about one chunk past the limit. It ends with errx and gives the target path, the file path and the size, in the same style as the broken-text error just above it. Checking inside the delta decoder would be possible, but the caller has the path for the message, and the decoder should stay generic.

For duplicates I'll keep an unordered_set of the paths added so far in drive_state and insert at the start of new_node. A failed insert means a repeat, and I report it through printable_text(file.path), because the path comes from the server. Another option is to search the catalogue, but it may already hold nodes from elsewhere, and a set local to the drive is cheaper and scoped to one drive. Both drive_state aggregate initialisers, in stream_tree_svn and stream_texts_svn, need an extra {} in the right position, after files and before the two bools.

A test should drive a fake server that sends delta chunks for one file adding up to just over the limit and expect the "too large to fetch" exit. A second test should send add-file twice for one path and expect the "sent the file … twice" exit. A normal drive with distinct paths should still pass unchanged. A text of exactly the limit is allowed, because the comparison is strictly greater than.